Math and comparison operator codes are passed around as bare integers. The char datatype's compare checks `op == 2 || op == 12`, and char_math takes an `int32_t` code. Each file also keeps its own parallel tables that map codes to action slots and names. Nothing stops a caller from passing a code from the wrong family, or a value that is out of range. I want these codes to be distinct typed values that the compiler checks, with one shared source for each op's slot and name, and with the behaviour left unchanged.

In the char datatype, compare receives an `int32_t op`. When op is 2 or 12 and the right-hand cell is not a char, it returns 1, the "not equal" answer for strict equality and find. Otherwise a non-char, non-integer operand gives -2, and everything else gives the three-way integer comparison. char_math receives an `int32_t` code taken from `integer::ADD` and its siblings. It passes that code to `integer::arith` and withholds the scratch cell only for `integer::DIVIDE`. Nothing in the types separates a comparison code from a math code. Elsewhere the integer code indexes private `math_slots` and `math_names` arrays by raw code and bounds-checks with `code < 0 || code > 7`, and the number code keeps its own `math_slots` array and bounds-checks with `op >= 0 && op <= REMAINDER`.

The integer and number code, along with the datatype slot helpers, are moving to scoped enums, `MathOp` and `CompareOp`. Those come with a shared `slot_of_math`, `action_name`, `is_known` and `is_bitwise`. So here I switch compare to take `CompareOp` and test `StrictEqual` and `Find` in place of 2 and 12. char_math and the eight action wrappers switch to `MathOp` enumerators. I keep the arithmetic, the overflow check against `MAX_CP` and the Divide special case exactly as they are. Keeping `int32_t` with named constants would be the lighter route, but it would not stop anyone mixing the two families, and that mix-up is the point of the change.

Every compare and math routine in every datatype has to take the new types, or the function-pointer tables will no longer type-check. I still need to look over the remaining datatypes and their callers. The tests should pin the behaviour down: char strict-equal and find against a non-char still return 1; char compared with a string still gives -2; char arithmetic that goes above `MAX_CP` or below zero still raises overflow; char divide still truncates, since no scratch cell is passed.